Every render that has frame-paint or fill samples builds a frame-sized pointer grid for each kind of sample present, then frees it. It does this even when no pass reads the grid. On large frames, allocating and clearing these grids every frame is wasted work. The renderer should build only the grid a pass actually needs, which is the fill lookup used when both kinds of sample are present. Consecutive renders of one instance should not have to reallocate and zero that grid from scratch. The output must stay byte-identical whatever the thread count, and abort or error paths must still release memory.

Right now `SetupGrids` creates the frame-paint grid whenever `framePaintSamples` is non-empty and the fill grid whenever `fillSamples` is non-empty. `GridScope` frees both on the way out of `RunTavrinRenderJob`. The old comment says the grids exist so that each pass draws a pixel from one sample only. But a frame's samples are already distinct pixels, because an entity read from a file is checked for that. I should confirm that check where the entities are loaded. If it holds, neither grid is needed to keep threads apart. The only real consumer is the frame-paint pass, which looks up the fill sample under each painted pixel so it can composite the fill there. So the fill grid matters only when both kinds are present, and the frame-paint grid is not needed at all.

`SetupGrids` therefore returns early unless both sample lists are non-empty, and then builds only the fill grid. `GridScope` keeps calling `FramePaintSetdownGrid`. That should be harmless on a grid that was never created, since it frees the block and clears the pointer and byte count. I'll still check that it tolerates an empty block.

The second cost is the fill grid itself. It has one pointer per placed pixel, and every render allocates it and fills it with zeros. I'd rather not add a fixed static buffer or grow one shared global. Instead, the job can carry an optional per-instance `fillGridCache`. Setup takes a kept block from it when the block is large enough, and otherwise falls back to the ordinary `FrameFillSetupGrid`. On setdown, only the cells the fill samples set are cleared, which can run across threads through the same row driver, and the block goes back to the cache already clear. Clearing only those cells is proportional to the sample count rather than the frame size, and that is the point. If the clearing pass stops on an abort or error, the block might not be clean, so it has to be freed instead of kept. When `fillGridCache` is null, the old allocate-and-free behaviour stays.

This changes `GridScope`. It needs the cache pointer, the `RowPassDriver`, and a thread count for the clearing pass. It holds the driver by reference, so the driver must be constructed before the scope and therefore destroyed after it. That means swapping their order in `RunTavrinRenderJob`. The thread count is only known once `ThreadCount` runs inside the painting branch. So the scope gets a public `threads` that defaults to 1 and is set just before `SetupGrids`. When painting is skipped, `fillGrid` stays null, and the kept setdown has to route to the plain `FrameFillSetdownGrid`.

There are a few edge cases. A `PlaceCount()` of zero should never ask the cache for a block. A cached block smaller than needed means a fresh allocation. A failed setup that leaves `fillGrid` partly set must still be handled safely by the destructor. The fill-placing loop in `SetupGrid` can be factored into a shared chunked helper, so that kept setup, fresh setup and clearing all split samples the same way.

Tests should show that output bytes are unchanged whether or not a cache is supplied, and across thread counts and row padding. A second render that reuses a kept block must give the same result as the first, which shows the block really comes back clear. Renders with only paint samples or only fill samples must still draw correctly without any grid. An aborted clearing pass must leave the cache without that block.